The program folder has two locks: one stops a second copy of the program, the other stops a second extraction or cube run. They are two separate classes that repeat the same thing. Each has the same members and accessors and its own destructor that closes a raw file descriptor. Only the lock file's name differs. I want one shared lock type that both are built on, so they cannot drift apart. The open descriptor should be owned by a handle that closes itself. Callers keep the same names and behaviour: taken at once or not at all, and never following a link.

Today a free function in an anonymous namespace, `lockFolderFile`, does the real work and reports through three out-parameters: an int descriptor, `heldElsewhere` and `error`. It opens the named file in the program folder without blocking and without following a link. If the open fails with no system error, something else stands at the name, so it builds a message from the file's name and the reason with the "Impossibile aprire il file …: " prefix cut off. If the open fails with an error, it probes the file read-only and tries `flock` to tell "held elsewhere" from a real failure. If the open succeeds, it takes `LOCK_EX | LOCK_NB` and finally hands the descriptor out with `owner.release()`. `SingleInstanceLock` and `RunLock` each call this from their constructor. Each keeps an `int m_fd = -1` and closes it by hand in its own destructor, and each repeats `acquired()` and `heldElsewhere()`.

The only difference between the two is the string `.zentrikServer.lock` versus `.zentrikRun.lock`. `RunLock` also adds `refusal`. The function already holds the descriptor in an `fs::Fd` and then throws that ownership away with `release()`, only to rebuild it with two hand-written `close` calls. That is the duplication worth removing. It also invites a third lock to copy the pattern again, or a destructor to be forgotten.

I'll turn the function into the constructor of a base lock class that takes the folder and the file name, stores an `fs::Fd` member, and ends with `m_fd = std::move(owner)`. Out-parameters become members, `acquired()` becomes `m_fd.valid()`, and both destructors go away. `SingleInstanceLock` and `RunLock` become thin derived classes that pass their fixed name up. That keeps the type names callers already use and keeps `refusal` on `RunLock` alone. A single class taking a name at every call site would scatter the file names, so I prefer the subclasses. Copying stays deleted on the base, so the derived classes cannot be copied either. Since the members become private to the base, `refusal` must read `heldElsewhere()` and `error()` instead of the fields. The header now includes `fs/Fd.h`. I still need to confirm that `fs::Fd` default-constructs invalid and is move-assignable, which the early-return paths and the final move rely on.

Every failure path returns before the move, so `m_fd` stays invalid and `acquired()` is false, as before. The lock is released when the `Fd` closes on destruction, so the timing of release doesn't change. The note about a planted link moves into the constructor as a comment. The message wording and the order of checks stay exactly as they are.

A test should take each lock on a fresh folder and check `acquired()`. A second object of the same kind on the same folder should report `heldElsewhere()` with an empty `error()`. `flock` conflicts between separate open descriptions even within one process, so this can run in a single test. After the first object is destroyed, a new one should acquire, which pins that the handle really closes. The server lock and the run lock should not block each other. A directory sitting at the lock name should give an error that begins with the folder message and the file name.